Today, --contains and --without look only at the digits after the segment. Users want to ask for the whole 11-digit number, the segment line included, via a --whole-number flag. Then a contained string can lie in the segment or run across into the filler, and a line holding a forbidden digit yields nothing. Exact counts, samples and printed lines must still agree with plain filtering of the whole number.

segmentCounts memoises counts by countKey. The key is built from the segment's filler width and the tail of the segment that the patterns reach: the part where `reach` exceeds the width. Non-ASCII characters in that tail collapse to one form, so lines that share a width and that tail share one count. With a whole-number rule that has contained strings, the automaton is now primed from the segment's digits in NumberSpace::reset. A string may sit anywhere in the line or straddle into the filler, so two lines with equal width and tail can differ in count. Reusing the cached count would be wrong.

I'll give countKey a `whole` flag. When it is set, the key is the width plus the whole segment text, so each distinct line is counted on its own. The over-long "-" case stays first. I pass the flag only when the rule is whole-number and `contains` is non-empty. --without alone rejects whole lines, probably via keepsLine, and the count of a line that is kept does not depend on its digits, so the shared key remains correct there. The pretty path needs the same treatment. A test should check that count, samples and printed lines all match plain filtering, for example 1380013 against 1340000 with --contains 0013.